When the OSTN15 path hands a point from the National Grid to a UTM zone (both on GRS80), it goes grid to geodetic latitude and longitude, then forward again. Recovering the geodetic latitude costs a Newton iteration the second projection undoes straight away. Since both projections share an ellipsoid and so a conformal sphere, the header should let a caller move a point from one grid to another through that sphere. Results must stay within a micrometre of the current ones.

Today the header exposes only whole conversions: lat_long_to_grid and grid_to_lat_long. Any grid-to-grid move on one ellipsoid has to pass through the geodetic latitude. grid_to_lat_long gets there from the conformal latitude by geodetic_tan's Newton loop, and the next projection's forward step calls conformal_tan to go straight back. The conformal sphere depends only on the ellipsoid, so I can carry the point as its transverse coordinates. I'll use sin xi', cos xi' and sinh eta' rather than the angles, so no trigonometry is redone. Then I turn it about the polar axis from one central meridian to the other. The turn is a cosine and sine pair, computed once per projection pair by turn_between and cached, probably as the meridian_turns in the OSTN15 detail code. sphere_to_grid then runs only the series of the target.

The edge cases follow the existing rules. grid_to_sphere raises exactly as grid_to_lat_long does, for a non-finite input or a northing past a pole. sphere_to_grid must raise constraint_error for a point 90 degrees or more from the target's central meridian, where the transverse Mercator is undefined. longitude_on_sphere keeps the (-pi, pi] range callers already get. The OSTN15 code that builds its UTM-on-GRS80 projections needs to move to this path. A test should compare the new route against the plain direct series formulas across the shift grid and hold every easting and northing to a micrometre.